Today one client can make the phone entry endpoints send verification codes to as many different numbers as it likes. The existing per-number limits don't stop this, because each new number starts fresh. I want a cap on how many codes a single client address can request in an hour, with a clear 429 that says how long to wait. Numbers that are not mobile E.164 should be refused before they count against anyone. Also, sign-up and the forgotten-password reset hash a password while holding the server's one writer, so every other request waits on that slow step. That wait should go away.

Right now `sendCode` reads `phoneNumber` and passes it straight to `entry.verifier.sendCode`. The only limits in `PhoneEntry` are keyed by number: `codeRequests` and `attempts`, each built from a per-number count and `hourMillis`. So a client that changes the number on every request is never slowed down. The number's shape is also checked only inside the verifier, if at all, after the handler has already committed to sending.

I'll add a third `PerNumberLimit`, keyed by `ctx.clientAddress`, sized by a new `config.codesPerAddress` and using the same hour window. That means `PhoneEntry`'s constructor has to take the count, and `registerPhoneEntryEndpoints` has to pass it in. I'll reuse the existing limiter rather than write a new one, because `take` already returns how long the caller must wait. In `sendCode` the `phone::isMobileE164` check comes first, so a malformed number gets a 400 and spends none of the address's budget. Then the address limit runs. A positive wait becomes a 429 that rounds the milliseconds up to whole minutes and says "minute" or "minutes" as fits. Rounding up matters, because a wait of a few seconds must not read as "0 minutes".

The second problem is locking. The endpoints are registered without a mode, which probably means they all run as writers. `signUp` calls `firstPassword()` inside the transaction and the repository hashes it on insert. `saveForgotPassword` calls `auth::hashPassword(password)` with its default iterations, also inside the write. Hashing is meant to be slow, so it should happen during a read, with the write doing only the storing.

The table's `Mode::ReadThenWrite` with `ctx.then` fits this. The read phase validates input, generates the password and hashes it with `ctx.config.passwordHashIterations`. It then hands a closure to the write phase and returns an empty reply. For sign-up I'll gather the checked fields into a small struct and move the insert code into its own function that takes that struct, so the write body stays readable. The repository needs to be told the precomputed hash, through `usePasswordHash(password, hash)`, so the insert doesn't hash a second time. Whether the repository can do that already still needs a look.

The gap between read and write brings up edge cases. Another sign-up for the same contact can finish in between, so the write repeats the `tenantByContact` check and returns the same 409. For the reset, the staff member might be deleted in between, so the write looks up the staff record again and returns 404 if it is gone. The read does a cheap existence check in its own scoped `Repository` so bad input still fails early. The closures capture everything by value except `entry`, which the `shared_ptr` held by each bound handler keeps alive. `spendProof` still runs after the put, as it does now, so a missing proof still fails the whole write. The other four handlers become `Mode::Read`. They touch `entry`'s own state, and whether that is all guarded by `entry.mutex` or the verifier's own locking needs a look.

Tests should cover these points:
- One address sending codes to many different numbers gets a 429 once it passes `codesPerAddress`, and the message names the minutes.
- A non-mobile number gets a 400 and uses none of the address's budget.
- A very long `phoneNumber` is refused with 400.
- Sign-up still creates the tenant and staff member, and the stored password matches the hash.
- Two sign-ups for the same contact leave one tenant and return a 409.
- A password reset still clears `loginToken` and fails with 403 if the proof is missing.
- A slow hash does not hold up reads from other clients.